The file picker has two problems. When it runs without the Disk and Project buttons, the prompt appears only in the window title, and the window manager's decorations can hide or cut the title, so the user may not see what is being asked. The picker also lists every hidden dot-name, such as the settings folders in a home directory, which clutters the list. The prompt should show inside the window when those buttons are hidden. Hidden names should be listed only when the filter asks for them.

Today runPicker sets the filter and toggles the source radio group's visibility from setup.showRadioButtons. The prompt goes only into the title. When the group is hidden, its place in the window sits empty, and I can put a text area there, at child 13 of the picker resource, labelled with the prompt and made visible. I do this only when the radios are hidden and a prompt exists. The resource probably needs that text area added, hidden by default, so I still need to check it. Picker::listsFile accepts any name the filter matches. Nothing there drops dot-names, so "." and ".." plus every hidden entry show up.

Rather than add a separate toggle, I let the filter decide. A pattern that starts with a dot, at the start of the text or after ";" or a space, signals interest in hidden names. Otherwise any name beginning with '.' is skipped. I must check that "." and ".." still appear, since the existing tests expect them. The tests should pin down that a plain "*.txt" filter hides ".profile" and ".settings", that "*.txt;.*" lists them sorted among the others, and that the prompt label reads "Pick" and is visible when the radios are off.